After a remote lookup logs in, or logs in again once its connection breaks, the shared client should report when that login happened. At present no test confirms this, so a missing or stale login time could go unnoticed by anyone who relies on it.

The factory test already checks several things about remote lookups. All lookups share one client, a later lookup keeps its reference, and a broken connection triggers exactly one re-login, pinned by logins times ten plus checks equalling 21. It does not check what the login leaves behind on the client. I want to ask that same client, first, for its login time through getLoginTime into an Orvane::Virad::CTime. The call must succeed, and the stamp must be plausible. The lookups then continue with the existing IEcho check.

I assert a lower bound, year at least 2026, rather than an exact time. The test then does not depend on the clock or on timing, yet it still catches an unset or zeroed value. The check belongs right after the re-login, so it covers the path where the stamp could be lost. The companion client test adds a byte-wise comparison of an assigned ServerInfo, probably so that copied server descriptions carry every field.